The surface window and the tuning window can only be built on top of the main form. They pull rule texts, divisors, reference and loop mode straight from it, and they depend on its observer and listener hooks. That ties both tools to one widget. They should run against the lab session and its set-up instead, and their menu entries should land in whatever host window supplies the menus. Then the form can be reworked or replaced without breaking these tools.

Today SurfaceWindow takes a Form2 and parents itself on it. It adds its entry to form.ruleTableMenu(), registers with form_.cycle().addObserver, and hooks addSessionListener and addLanguageListener. It builds FuzzySurfaceSettings field by field from form getters. TuningWindow does the same through graphMenu(), loopMode() and referenceValue(). Those registrations are never undone; the comment says they are fine only because the window lives as long as the form. I will switch both windows to hold a Lab&. They will take an optional parent QWidget and be attached through a MenuHost that gives the window and the menus. The surface settings will come from FuzzySurfaceSettings::of(lab_.controls().settings(), points_). Lab exposes Qt signals (setupChanged, languageChanged), so connecting with `this` as the context cleans up on its own. That is better than keeping the old form-owned listener lists.

The cycle observer is not a Qt connection. Because lifetime is no longer tied to the form, each window needs a destructor that calls unwatchCycles. A new setMenuAction sets the action's title from the current language, since attach adds the entry with an empty string. Tests should check three things: a destroyed window no longer gets cycle callbacks, a change to the set-up schedules a recompute, and the menu text follows language changes.